The column road's shared state holds only the wood column data: the criteria, the species value tables and the evaluation results of one wood size. Steel column values have nowhere to live there. They should be kept alongside the wood data in the same shared state, so the steel path can read and update them.

Right now ColumnState aggregates ColumnInputs, ColumnValueTables and ColumnResults, and only the last two come from headers of their own. The header comment describes it as the criteria " OK Calculate" stores, the value tables and the wood evaluation results. There is no slot for steel column data. Any steel code would have to keep its values somewhere outside the shared state, or reuse wood-specific fields.

I'm keeping the existing pattern. I'll put the steel values in a struct in their own header, state/steel_column_state.h, and add a SteelColumnState member named steel to ColumnState. I won't widen ColumnResults or ColumnInputs, because those are about wood sizes and species, and mixing in steel would blur them. I'll also update the top comment so it mentions the steel values. The new header still has to be written, and its fields need default initializers so a default-constructed ColumnState stays well defined. Code that copies or resets ColumnState should be checked to make sure it carries the new member along. A test should confirm that a fresh ColumnState has default steel values and that wood data is untouched when steel values change.